The process table in the GPU monitor only shows what a process uses (PID, card, VRAM, engine loads, name). It does not show who runs it: the user, the service or container that owns it, or its command line. It also offers no way to narrow a long list or to act on one entry. I want to be able to see who runs each process, to filter by name, command line, user or owner, and to pick a row and ask for it to be terminated with a y/N confirmation. That last step must be impossible when VOLTRIM_READ_ONLY is set. The help screen and the footer should tell users about all of this.

Today this file builds the help entries and the footer for the frontend, and it works out scrolling from the layout. The footer is one fixed row of key caps: q, p, the refresh rate with +/-, r and ?, then PAUSED in the warning colour when paused. The help list names the sort keys as VRAM, 3D, CMP, VID, PID and name. Nothing here knows about a selection, a filter, a pending question or read-only mode. The view input is gaining whoCards/whoFleet, filter, filtering, selected, note and readOnly, and a User sort order, so this file has to start drawing those states.

I give the footer a priority. A note comes first, because it replaces the keys until the next key is pressed and may be a question waiting for y. The open filter line comes next, then the keys that fit the current mode. To keep that readable I pull the cap-and-description joining out of renderFooter into a small helper, keyItems. The plain key row, the selecting row (↑/↓ select, K, /, w, esc) and the filter line's own "enter keep · esc clear" tail all use it. I could have written three loops, but they would drift apart in separators and colours. The PAUSED marker still follows the key rows in both scrolling and selecting mode. It does not appear while a note or the filter line is showing. I think that is acceptable, since the header probably still shows that the view is paused.

The three note kinds look different. A Problem is drawn in Warn. An Ask is bold Gold, because it is waiting for an answer. Info is plain Text. The note text is documented as already made safe to draw, so I render it as it is. The filter text comes straight from the user's typing, so I pass it through term::Sanitize before drawing it, followed by a gold bar as a cursor. In read-only mode the K entry must say it is off, both in help and in the selecting footer, so nobody expects a signal to go out. The help text spells out VOLTRIM_READ_ONLY because that is the name users set.

Selection moves by rows, but the body scrolls by lines. If I do nothing, moving down past the visible area would leave the selected row off-screen. So I add scrollToProcessRow. It reuses layoutOf with kFooterLines, which is the same measurement scrollRange uses. It treats the process table as the body's last block and places the row at kFirstRowLine inside that block. It then moves the offset just enough to bring that line into the visible rows. The visible rows are the body height minus the header and two more lines, so the last row, where a cut-off notice may stand, is never used for the selection.

The function does nothing when the layout is unbounded (avail of INT_MAX), when there are no blocks, in help, with no GPUs, or in the graph view, since none of those show a table to follow. I do the arithmetic in int64_t and clamp to maxOffset, so a stale scroll value or a tiny terminal cannot push the offset past the end. The minimum of one visible row keeps the window from collapsing to zero.

The process-table code needs to take on the user and owner columns, the User sort and the filter. Key handling in the model probably needs to call scrollToProcessRow after each move. Goldens should pin the who tables at several widths, the fleet view with who on by default, the asking footer with a kept filter and a selection, the filtering footer, and read-only help. A unit test should check that scrolling follows a selection past the bottom and back above the top.